The shared helper header for the game's scenario tests has grown heavier than its tests need. Dialog scripts have to be written as braced records such as {{OK}, {JA}}, even though only the name dialog ever used the extra name field. There is also a one-line null-guarded sound stopper and a picture-matching check that compares a named image against the screen. I want the helper cut down to what the scenarios really use: a dialog script is a plain list of button ids, and nothing remains that has no caller. The header should be easier to read and cheaper to compile.

Today the header scripts modal dialogs with a Reply struct that holds a control id and an optional name. Answer stores these in a shared deque and installs an answerer through platform::testing::SetModalAnswerer. That answerer takes a mutable ModalBox: when box.hasEdit is set, it writes reply.name into box.editText and then returns reply.id. The header also has NAME_OK for the name dialog's button, Silence, which stops a sound buffer only when it is non-null, and Shows. Shows loads a bitmap into a CdxSurface, reads ShownPicture(), and compares every non-transparent pixel at (x, y). It skips a 16-pixel neighbourhood around the cursor from GetCursorPos unless the bitmap is BMP_FADENKREUZ. Shows is the only reason the header pulls in cdxsurface.h and <cstdlib>, the latter for std::abs.

The scenario tests are being reorganised. The name dialog's cutting of the name is to be tested on its own, apparently against the dialog class directly. The game scenarios then only need to answer message buttons, and any surplus or unexpected box already fails through ADD_FAILURE. With nobody filling in the edit text, Reply carries no information beyond its id. It can become a plain int, and Answer can take a std::deque<int>, so callers write Answer({INFO_OK, NEIN, IDCANCEL, JA}). The answerer no longer writes into the box, so it can take const ModalBox&. I still need to check that SetModalAnswerer's callback type accepts a const reference. NAME_OK goes as well, since nothing presses it any more.

For Silence, I could keep the wrapper, but it only hides a null check. The sounds the scenarios stop, such as the probe's click, are expected to exist. Calling m_Probe.Click()->Stop() directly states that, and a crash would surface a missing sound faster than a silently skipped stop. I drop Shows instead of slimming it, probably because image-level checks are better left to the golden-image tests, while the scenarios keep using Plain for raw rectangles. Once Shows is gone, the cdxsurface.h and <cstdlib> includes serve no purpose in this header, and I remove both. Any test file that relied on them arriving transitively has to include them itself.

Edge cases: an empty script must still fail with the caption and text, and still return IDCANCEL, so a stray dialog cannot hang a test. Dropping the hasEdit branch means that, if the name dialog still went through this answerer, its edit text would stay untouched. That is acceptable only if no scenario needs a specific name typed there. I need to look at each Answer call that mentioned a name, and at every use of Shows and Silence across the scenario files, and rewrite them.

The tests to rerun are the existing scenarios with flat scripts. In particular, the question sequence info, Nein, closed dialog, Ja must still produce the same MessageTexts and states. The name dialog's trimming of the name should be covered by the new dedicated test instead of through scripted replies.